The plot chart ignores the mouse. Choosing a MouseAction only stores the value: the pointer cannot pan or zoom the plot, draw a zoom window or a selection rectangle, drag a crosshair or record a mouse trace. The wheel does nothing, the cursor never changes, and there is no way to step back to earlier ranges. The chart should carry out each mouse action on its own, show a suitable cursor, zoom with the wheel, keep an undoable history of range changes, and report these interactions to the application through events.

Today the widget overrides only paintEvent and resizeEvent, so presses, moves, releases and wheel turns never reach any chart logic. SetMouseAction and SetMouseCursorFixed are plain stores. The mouse trace vector can be read and cleared, but nothing in the chart fills it. The action modes and the pan-grid settings exist already, yet nothing uses them, so the missing piece is the whole input layer. I plan to put it in its own source file, which the header comment names as chart/PlotChartMouse.cpp.

I model one gesture at a time in a small TGesture record. It holds the action and button, the press and last points, whether the pointer has left the ClickSlop, the ranges and plot map at the press, the crosshair being dragged and the band corners. I measure drags from the starting map and ranges rather than step by step from the previous move. Step-by-step updates would build up rounding error and would go wrong once range forcing clamps a step. Each layer converts with its own map, and a logarithmic axis is worked in log space. I apply the new ranges through range forcing so that MinRange and joined layers behave as they do elsewhere. UndoZoom is the exception: it restores an entry exactly, because that entry already held a consistent joined state. If an axis has become logarithmic since then and the stored range no longer fits it, that axis keeps its current range. Every gesture that changes the ranges pushes one history entry, holding the ranges from before it, and OnZoomPan follows every change.

I draw the rubber band with an inverting pen straight onto the shown surface. Drawing it a second time removes it and restores every pixel, which avoids a full recompose on each move. The catch is that Compose and ShowPlotArea rebuild the surface under a band that is still shown. Both therefore need a RestoreBand call afterwards. The other side of this belongs in ResetComp, which has to reset the gesture, clear the history and reset the cursor. The constructor also has to turn on mouse tracking, so that OnMouseMoveInChart fires on moves made without a button. SetMouseAction and SetMouseCursorFixed become real setters: they end any gesture in progress and update the cursor.

Several edge cases need care. A press outside the plot area, or any press with maNone, starts no gesture and passes the event to the parent. maPanGrid falls back to a free pan on a logarithmic axis or when the step is not positive. In maZoom, a release within ClickSlop counts as a click and zooms by 2, in with the left button and out with the right. A zoom window narrower or lower than MinZoomWindPixels is ignored. Rectangles and dragged crosshairs are clamped to the plot area. When a trace is recorded, a pixel repeated in a row is stored once.

For the wheel, OnMouseWheel fires first, then the Up or Down event, and any handler that sets Handled stops the rest, including the zoom. The zoom is WheelZoomFactor per notch about the pointer, on the X axis only for maPanHoriz and the Y axis only for maPanVert.

Tests should check that showing and then hiding the band leaves the surface identical, and that the band survives a repaint. They should check one history entry per range-changing gesture, and none for a click that changes nothing, and that UndoZoom restores exactly and returns false when the history is empty. They should also cover the corner ordering in OnRubberBand and OnSelectRect, the grid snapping of the low end, the Handled short-circuit on the wheel, and that clearing Allow in OnBeforeCrossHairMove keeps the crosshair in place.